The zrsim-based benchmarks each repeat the same startup boilerplate. Each one points at the zrsim beside the program, enters the private network, checks the wire tier, and prints a "skipped" line naming itself. Fault_soak and pd_period should share one entry path so the skip behaviour and messages stay consistent.

Right now fault_soak's main, after parsing faultSeconds, calls bench::UseZrsimBesideThisProgram. It then tries testsupport::PrivateNetwork::enter and, on failure, prints "fault_soak: skipped, " plus the reason and returns 0. It does the same with testsupport::wireTierProblem. pd_period has the identical sequence with its own name. The only difference between the copies is the program name in the message.

I'll put one inline helper next to UseZrsimBesideThisProgram in the bench header. It takes the program name, prints the same "%s: skipped, %s" text, and returns false when the machine can't run the tier. Each main then returns 0 on false, so a skip still exits with success, as it does now. Passing the name in keeps the output identical. Having the helper exit the process itself would hide control flow, so I won't. Other benchmarks with this pattern probably need the same replacement and are worth checking. A test should pin down that on a machine without the private network the skip line and exit status are unchanged.